Page text that was decoded correctly as Unicode, for example a page that declares UTF-8 in its own meta tag, comes out damaged after text repair. The repair that mends UTF-8 misread as Windows-1252 also runs on such text. It turns a correct euro sign, š, œ, ¢ or Å into other characters, and it "fixes" a genuine pair like Ã¤. Unicode text should get only its URL escapes and HTML references replaced. Single-byte text should still be fully mended. Titles and stored sources in the crawl results need to match what the page actually says. The MIME lookup by URL file name and the exception-message helpers also need tests.

RepairText today runs every row of the repair table over its input. It skips only the rows whose characters do not occur in the text. That table holds two kinds of rows. Some replace percent escapes and HTML entity or numeric references. Others mend UTF-8 byte sequences that were read as Windows-1252. The second kind assumes the text was decoded wrongly. When the page analysis decodes a page as UTF-8, because the header or the page's own meta charset says so, that assumption is false. Then rows such as 112, 116, 119, 131, 134 and 148 replace characters that are already right.

The cause is that RepairText cannot tell how its input was decoded. The caller knows this: it picked the codec. So the caller should say how much repair it wants. I plan to give RepairText a scope argument with a ReferencesOnly value, and keep the full repair as the default so existing callers behave as before. I considered dropping the mending rows from the table or splitting them into a second function. That would force every single-byte caller to call two things in the right order. The page-analysis tests still expect a windows-1252 page containing UTF-8 bytes to be mended, so the full pass has to stay available in one call.

The edge cases are in what ReferencesOnly must still do. A mixed input with a percent-encoded ü, &amp;, &ouml; and a numeric reference must still resolve all of them. The expected output keeps a semicolon after the check mark from the numeric reference. I should confirm that this is how the existing reference rows treat that reference, and not write my own expectation. The euro sign alone, the letters š, œ, ¢ and Å, and the pair Ã¤ must come through unchanged. The last one is the hard case: it really does look like misdecoded UTF-8, and only the scope can protect it.

Elsewhere, the page analysis has to choose ReferencesOnly whenever it decoded with a Unicode codec, and the full repair otherwise. The decoding cases there cover a missing charset header with a UTF-8 meta tag, an http-equiv declaration, and valid UTF-8 with no charset at all. The crawl test checks that the title length and the stored source of such a page match the file as written.

In this test file I also want to pin down two helpers that get their own headers. MimeTypeOfURLFileName works on the name alone. The extension match ignores case, so Page.PHP maps to application/x-httpd-php. A query string counts as part of the name, so index.php?page=1 falls back to application/octet-stream, as do a directory URL and an unknown extension. The test name says these are the names where the table differs, probably from what a system lookup would give, so css, xml and png belong in it too.

For the exception text, CurrentExceptionText has to return a std::runtime_error message decoded from UTF-8, so an ä survives the round trip. It must also return a std::out_of_range message as is, and "Unknown error" for a thrown int and when no exception is active. ExceptionText on a std::logic_error must return its what() text.